Storing a report costs more time than it should. Every packed report pays to set up a fresh Deflate compressor at the highest level, even though a typical report is only about twenty lines. Every index insert scans backwards through the tail of the day's index, even though nearly all reports arrive in time order and simply belong at the end. Storing should be cheaper in the common case without changing what readers see. Packed entries must still read back exactly. Out-of-order reports must still land in time order, and print-queue references must follow them.

RawDeflate currently builds a z_stream with deflateInit2 at Z_BEST_COMPRESSION for every call. It deflates the whole text with Z_FINISH into a buffer sized by deflateBound and then tears the stream down with deflateEnd. For a short report, the init and end work (allocating and clearing the window and hash tables) outweighs the compression itself. Level 9 also spends a lot of search effort for very little gain on texts this small. Readers accept any level, so lowering the level needs no format change. I'll put the level in the header as kPackedLevel = 4, with a comment on the trade-off against 1–3 and against 6 and 9, so tests and the benchmark can use the same value.

To avoid the setup cost, I'll keep one stream per thread in a small Deflater class and call deflateReset before each report. A reset stream at a fixed level emits the same bytes as a newly initialised one. I'm choosing thread_local over a shared instance because RawDeflate is a free function that can probably be called from more than one thread, and a mutex around it would give back some of the saving. If init failed, the object remembers it and Pack returns an empty string. A failed reset also returns empty. Both match the old function's failure result, so callers need no changes. The class must not be copyable, because it owns the zlib state.

The risk with reuse is that state carries over between reports. Examples are a report after a much larger one, or a report after one whose packed form was too big and was stored plain instead. The reset should handle all of these, but a test should pin it down. I'll append a sequence of reports with ZippedReports on, including a large random one that ends up unpacked. For each packed entry, the test compares the stored bytes after the entry header with the output of a fresh compressor at kPackedLevel, and it also checks that every entry reads back.

In InsertIndexRecord, the code reads the tail later than the new record block by block from the end. It appends the record first and then moves it into place. When the new record is the latest, that search still has to read at least one block just to learn there is nothing to move. I'll read only the last record first. If its TimeText is not greater than the new time, the record goes straight to position count. RecNo and AppendedAt both become count. Equal times count as in order, so equal-time records keep their arrival order, just as I expect the full path does. A failed read or write sets the I/O result to false and returns, as the existing error paths do.

A few details follow from that. RecordBytes has to be computed before the fast path so both paths share it. An empty index (count of zero) skips the check and uses the existing path. The fast path never sets Moved or PrintQueueMoves, which is correct because nothing moves.

A second test should insert some in-order records, one with a print state set, and then one late record. The in-order ones should get consecutive RecNo values. The late one should report AppendedAt at the end, a lower RecNo, Moved set, and exactly one print-queue renumbering for the entry it passed. The benchmark can also compare reset streams across levels with a new stream at level 9 to back up the choice of 4.